Two message-building statements in Diff's summary, the count-table line and the weights line, run past the project's line-length limit. Wrap them to fit so they match the rest of the code, without changing a single character of the messages a user sees.

In Diff, when counts differ, the count-table message concatenates the differing-entry count, the sample index from countAt, countA and a Counted record total, all in one expression. The weights message after it is also a single long line. Both run wider than the surrounding code, and the same kind of overlong concatenation probably appears elsewhere too, for example in the repair plan and the CSV importer. I want a layout-only fix.

I break each expression after a + operator and align the continuation under the first operand, as the code already does. I keep the order of the literals and calls exactly as it is, so the text pushed into lines stays byte-for-byte the same: the spaces, the colon, "against", "by more than the tolerance". No logic, condition or snprintf format changes. A test does not need to pin anything new. The existing output checks for the count-table and weights lines should still pass unchanged, and that confirms the wrapping altered nothing.